After SetLine, Line() should report the data bits and parity the caller asked for, while still reflecting the speed and stop bits the device reports. Today, on a pseudo-terminal, it instead shows 8 data bits without parity whatever was requested, which misleads anyone checking the settings afterwards.

SetLine writes the requested settings with WriteLineSettings. It then reads them back, and if ReadLineSettings returns ecOK with a positive baud it replaces line_ wholesale with what the device reports. It falls back to next only when the read fails or reports no baud. The idea was that Line() shows the settings in force. But a pseudo-terminal keeps speed and stop bits and forces 8 data bits with no parity. So the whole readback discards the caller's data bits and parity, and Line() no longer matches the request.

I'll start line_ from next and copy over only baud and stopBits from the readback, under the same ecOK and baud > 0 condition. A device that rounds the speed is still reported truthfully, and the framing the caller chose survives. The comment needs rewriting to say which fields come from the device and why. A test should set 7 data bits with even parity on a pty and check that Line() returns those values with the readback baud. It should also check that when the readback fails, line_ still equals next.